The result square's status cannot tell the user when the service answers a request with an error, or when a request gets no answer at all. While the socket stays open it only says "Live" or "Working", so a failed or stuck generation looks the same as a healthy one. The square should say "Service error" with the service's own reason, and "No answer from the service" when a request goes unanswered for the session's time limit. In that second case, "Retry now" should send the request again. A lost connection should still take precedence over both.

Today SessionStatus derives its state from the key fetch and the link. Once the link is Idle or Open, it sets Working when inFlight is true and Live otherwise, then returns. The only errors it knows about are failures of the key or the connection, and those show as Offline. An error frame from the service, or silence after a request, never reaches the status. The user sees "Working" forever, or "Live" over a stale picture.

I'll add two states, ServiceError and NoAnswer, and feed them through Inputs as a noAnswer flag and an optional QString holding the service's reason in its own words. The reason is an optional rather than a Reason enum value, because its text comes from the service and reasonText has to hand it back verbatim. The existing Reason::ServiceError stays for the offline case, where a connection-level error is reported as "service error". For a service error, reasonText returns the stored reason instead of being empty. NoAnswer sets a new Retry::Request, meaning "send the unanswered request again", because retrying the connection or the key would not help. Each new state gets its own symbol, so the state is never shown by colour alone.

Ordering is the main edge case. Key and link failures are checked first and return early, so a lost link still shows "Offline, retrying" even when noAnswer and an error are also set. After that, noAnswer outranks serviceError. The error must also stay visible while a newer request is in flight. Otherwise the next send would hide it under "Working". Whoever builds Inputs is responsible for clearing these flags once an answer or a picture arrives. I also narrow the meaning of inFlight to "handed to the socket". The session code that fills Inputs, including its time limit and error-frame parsing, still needs a look to set these fields.

The tests should pin down three cases. An error arriving with a request in flight shows "Service error" with the reason and Retry::Nothing. noAnswer beats a pending error and yields Retry::Request with an empty reason. An offline link beats both. Every state must also have a non-empty symbol.